The source does not follow one formatting style. Some short functions keep their whole body on a single line, and some lines run well past the width used elsewhere. Bring the code in line with the project's formatting rules, changing no behavior, so diffs stay clean and a format check passes.

In this file, IsFrameRunning and the FrameScope constructor and destructor each sit on one line with their bodies. The other files have the same kind of drift: long calls such as the StartSpoolingChannel declaration, DRISKERROR guards and the PM_calloc cast run past the width the rest of the code keeps to. Probably the formatter settings were tightened, with a narrower column limit and no short functions on one line, and the existing source was never reformatted to match. The fix is to run the formatter over the tree rather than edit lines by hand, so the result matches what the tool produces on every later run.

Nothing semantic may move. IsFrameRunning still returns g_loop.inFrame. FrameScope still saves the outer value in outer_, sets inFrame to true, and restores outer_ when it is destroyed. Every other file touched has to receive the same treatment in the same change. No new test is needed: the existing tests should pass unchanged, and a format check run in CI would lock the style in.